TRFLPNG keeps every PNG save option as its own public field. The same options appear again on the write stream encoder, and the code that copies them between picture, encoder and assignment repeats the field list several times. Adding an option means editing every one of those places, and missing one goes unnoticed. Put the picture's save options into the same single settings value the encoder uses, so copying and defaulting happen in one place. Assignment, embedded saves, the Gamma default and the construction time must behave as they do today. The picture tests need updating to match.

Today TRFLPNG declares about two dozen public fields: IdatSize, CompressionLevel, FilterMode, Interlaced, Grayscale, Comment, Gamma, ImageTime, Chromaticities, GifControl, RowHook, RowHookKey and more. AssignPicture copies a hand-picked subset of them from another TRFLPNG. SetDescription pushes the descriptive ones onto a TRFLPNGWriteStream field by field, and SavePngToStream sets CompressionLevel and FilterMode separately. The encoder now carries a TPngSettings value under Settings, as its own tests show (encoder.Settings.Grayscale and so on). So the picture can simply hold a TPngSettings too, with UseAlpha staying outside because it decides whether the mask goes to the encoder at all.

Several things must keep working. The constructor has to set Settings.Gamma to 0.45455, because the picture's default differs from the encoder's, and set Settings.ImageTime from the clock. AssignPicture has to copy everything except GifControl, RowHook and RowHookKey, which stay the target's, and UseAlpha also keeps its value. I put that rule in one helper, AssignedSettings, instead of copying fields one at a time again. The embedded save has to reset IdatSize, CompressionLevel, FilterMode, Interlaced, UseCurrentTime and the hook to the defaults of a default-built TPngSettings. I put that in EmbeddedSettings, and Encode then takes whatever settings it is given. I could keep the flat fields and copy them into a struct at save time, but that only adds one more place to keep in sync. Reading the defaults from a default-built TPngSettings means those values live in one place.

The old AssignPicture copied neither LoadResult nor the load fields. With whole-struct assignment, whatever TPngSettings holds gets copied. I need to check which load-only fields went into TPngSettings and whether copying them matters. IdatSize is still checked when saving, so an out-of-range value has to throw ERFLPNG before any file or stream is touched.

The picture tests only need the new paths. png.Settings.ImageTime still equals the fixed clock. After assignment the target takes Comment and Interlaced but keeps its own GifControl {0, 0, 5, 0}, and UseAlpha stays false. Settings.IdatSize of 255 and of 100001 still fails with nothing written, and 100000 still saves a file libpng decodes.